When the player starts and cannot use its data folder (for example because the disk is full), the person at the screen gets no proper explanation and no clear way out. What is wanted is a window in the program's usual look, with its dark background, that states the reason in plain words and offers a labelled Exit button. The button must sit fully inside the window, have keyboard focus from the start so Enter closes the program, and also work with a mouse click. This matters on kiosk-style devices that may have only a remote or a keyboard.

Today the splash screen tests cover the normal path to the home screen, plus the lines that report a failed provider login or a missing device service. Nothing covers what the user sees when startup itself cannot continue because the data folder is unusable. That case needs its own small QML window, created on its own engine. By the time the failure is known, the normal application screens and navigator probably cannot be relied on, so the window should not depend on them.

I want a single entry point that the startup code calls with the message text and that returns the engine owning the window. Returning the engine, rather than the window, lets the caller and the test hold the lifetime and listen for QQmlEngine::quit, which is how Exit should end the program. I will declare it in a header in the splash_screen views folder. The QML should reuse the existing button component that has a label property, so that the look and the focus handling match the rest of the program, and the root should carry the program's background colour #130942. I also want explicit object names, failureMessage and exitButton, so the test can find the items.

The edge cases are focus and layout. The Exit button must hold active focus once the window is exposed, otherwise Enter does nothing on a device with no pointer. It must also stay inside the window bounds whatever the window size is. A long message must not push the button off screen. The quit signal must fire exactly once for one press or one click.

The test runs once by key and once by click. It fails on any QML warning that mentions Error, "not defined" or Unable, to catch broken bindings. It checks that there is exactly one root object and that it is a QQuickWindow with the expected colour. It checks that the message ends with the reason given and that the button label reads "Exit". It checks that the button's scene rectangle lies inside the window and that the button holds active focus. Finally, it checks that Return or a centre click emits quit once.